The dialog framework code, including this test helper header, is formatted inconsistently. Includes are out of alphabetical order, short functions are wrapped differently from file to file, and constructor initializer lists sometimes share one line and sometimes do not. Bring the code to one uniform formatting style so that diffs and reviews stay clean, with no change in behaviour.

This is a pure formatting pass over the test header. The standard includes list vector before string, so I reorder them alphabetically. DialogFixture is a one-statement inline function spread over four lines, and it fits within the line limit, so I collapse it onto one line. TextValueControl's constructor puts BaseControl(widget) and defaultText_ on the same line, so I break the initializer list to one member per line. The same rules apply to the other framework files: SwitchConstraintLists declarations and calls get joined when they fit, long callback assignments get wrapped, and empty constructor bodies become {}.

The main risk is changing semantics by accident, so I check that every edit is whitespace or ordering only. Reordering standard headers should be harmless. Nothing changes behaviour, so the existing tests should simply still build and pass. No new test is needed.